A scheduled task's program currently starts whenever the daemon happens to launch its supervisor, not at the exact moment it was scheduled for. The first program of an instance should start at its scheduled time, even though the daemon hands the start over slightly early. That wait must stay short and bounded, and it must end at once when a stop comes in. A wrong wall clock or a damaged time in the description must never hold a program back for long.

Right now RunStep takes the description, the step index, the log descriptor and the outcome, and nothing tells it when its program may start. The first program therefore execs as soon as the supervisor gets to it. The daemon is going to hand a scheduled start over ahead of time (ScheduleLoop::StartLeadMs), and the description will carry a "not before" time in milliseconds. So the supervisor has to hold the first program until that time. I'm adding a notBeforeMs parameter that defaults to -1, so every other step and caller still starts at once. I'm also adding a public MaxStartWaitMs of 250. It has to be public so ScheduleLoop can static_assert that its lead fits inside it.

I'll work out the remaining wait from the wall clock, capped at the maximum, and compare in milliseconds first so that a far-off time can't overflow. The wait itself runs on the monotonic clock, so setting the wall clock during the wait doesn't stretch it. It uses ppoll with the stop signals let through, so a stop ends the wait and the program never starts. Tests should pin the round trip of notBefore through the description, including the case where it is absent.